The press-and-release test for the map covers attaching a dragged transport to a hero and to a convoy, but several outcomes are unchecked. Nothing asserts that a plain click on the empty map leaves no unsaved changes. Nothing covers a free transport released where it was picked up or dropped on another free transport. Nothing covers a drop on a convoy that already holds the maximum, or command 14 on a free transport when the hero picker is cancelled. These paths change the level file and show user messages, so the expected results should be pinned down.

Today the test simulates a transport drop three times by hand. Twice it sets InteractionMode to DragTransport and sends a LeftButtonUp to MapCanvas, relying on the transport already being current in Transports. The third time it also calls list_set_current first. The precondition is implicit in the first two, which is fragile. It also makes it awkward to drop a transport other than the one the test has been carrying around. I want a small static helper in the fixture, next to menu and far_piece. It would set the current transport, enter the drag mode and send the release in one step, so every drop states which piece is being dropped.

The missing checks come first. In the loop over interaction modes, the Pan case is a click on empty map. After the release I assert that UnsavedChanges is still 0, because a pan must not mark the level dirty.

After the transport has been detached and picked up again, the test ends mid-drag. I release it there and expect it to stay free. Then I put a second transport, late, under the pointer with far_piece and under_pointer, and drop the first transport onto it. Dropping on a free transport must not attach anything, and the dropped one must stay current. Checking transport->links[0] == 0 together with list_current(Transports) == transport covers both.

The full convoy is the interesting edge. I build it by attaching five more far transports to hero 0 with attach_transport(0), each made current first. Combined with other, which is already linked into that convoy, this should fill it. The refusal message names six as the maximum, so that is probably the limit being hit. I then put other under the pointer and drop late on it. The expected result is that late keeps links[0] at 0 and the first requester logged carries the exact German text "Pro Spieler können maximal 6 Transportmittel angehängt werden." Using log_.calls.at(0) makes the test fail loudly if no requester appears, rather than reading past the end. The list order of the two transports may matter to the attach code, so I note the arrangement in the comment and do not rely on it silently.

Last, command 14 on a free transport opens the hero picker. I preset HoverLabel.text to "Karren" and UnsavedChanges to 0. Then I schedule a right click on PickerCanvas with gui_later so the picker is cancelled from the toolkit loop, and invoke menu(14). Nothing may change: the label keeps its text, late stays unlinked and the level stays clean. Without the scheduled event the picker would wait for input, so the right-click cancel is what keeps this case from hanging.

Beyond the fixture helper, the existing three drops are rewritten to use it. The assertions after them stay as they are: the hero join, the empty label for a damaged inscription, and the convoy join. No production code needs to change for this. If any of the new expectations fail, that points to a real bug in the drop or detach handling, to be looked at separately rather than worked around in the test.